The embedded SQL engine does not understand ROWNUM. Queries like "SELECT ... WHERE ROWNUM <= 10", or a select list that shows ROWNUM, cannot be run against it the way they run on Oracle. Support ROWNUM as a pseudocolumn that yields the row's sequence number as a NUMBER, so row-limiting queries behave as on Oracle.

In this file, resolve assigns types to each expression kind, evaluate computes values, and referencesRow decides whether an expression depends on the current row. Column and Rowid count as row references; nothing handles a row sequence number. In resolve, Rownum gets numberType and no relation check, since unlike ROWID it is not bound to a key-preserved table. In evaluate it returns numberDatum(Decimal::fromLong(ctx.rownum)). I have to add Rownum to referencesRow, because a bare ROWNUM with no column in it would otherwise look constant. It could then be folded or treated as ungrouped data, when it really changes from row to row.

Other files also change. The parser gains the Rownum kind for the ROWNUM word, and the expression enum gets the new value. EvalContext needs a rownum field, and whichever code evaluates the WHERE clause has to fill it in. It should count only rows that have passed the filter so far, which is Oracle's rule, and that filling-in still needs checking. Tests should show that WHERE ROWNUM <= n returns the first n rows, that WHERE ROWNUM > 1 returns none, and that the select list shows 1, 2, 3.